When the program tests run under AddressSanitizer or ThreadSanitizer, the program becomes several times slower. Cold starts and large request floods can then exceed the fixed wait bound, and those tests fail even though nothing hangs. Sanitized runs should get enough room to finish, while plain runs stay as they are.

Every wait on a program process is bounded by one constant, kProcessWaitMs, set to 60000. That bound exists only to end a test that would otherwise hang. Under a sanitizer, though, the program is several times slower, and on a busy two-core machine a legitimate cold start or flood can take longer than that. I'll detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, while Clang reports the same through __has_feature. I'll fold these into a single kSanitized boolean and raise the wait to 180000 only in that case, so plain builds keep 60000.

Scaling the timeout alone isn't enough for the flood test. I'm exposing kSanitized so that AFloodOfCommandsCostsLittleAndAQuitBehindItIsServed can send a fifth of its 2,000,000 repeats under a sanitizer. The __has_feature check has to sit in a nested #if so compilers without it don't choke. The other uses of kProcessWaitMs probably just pick up the new value, but they still need a look.